The twips-to-pixels conversion used to lay out the Form3 dialog is defined privately inside the dialog's own source file. Other forms that are designed in twips need the same conversion and should not each carry their own copy, because copies can drift apart in rounding or in the twips-per-inch constant. The conversion should live in one shared place that every form can use. Form3 should keep laying out exactly as it does now, at any screen DPI.

Today the Form3 source keeps a file-local TwipsToPixels in its anonymous namespace. It returns MulDiv(twips, dpi, 1440). Form_Load reads the screen DPI once through ScreenDpi and passes it to that helper for each entry in kControls when it calls CreateWindowExW. The comment on kClientWidth and kClientHeight also points readers at that local helper. The problem is not with the math. The helper is just stuck where only this file can reach it, so any other twips-based form has to copy it.

I plan to move the conversion into a shared support header, support/twips.h, and include that here. Then I delete the local definition and shorten the comment so it no longer names a function in this file. The call sites in Form_Load stay as they are. The shared version must keep the same signature and the same MulDiv rounding, or control positions will shift by a pixel. I also need to check how it is qualified. If it lives in the mapwell namespace, the unqualified calls still resolve; if not, they need a using-declaration or a qualifier. While I am doing this, I rename ControlSpec to Form3Control. A generic name like ControlSpec is likely to clash or confuse once shared layout code starts appearing next to it, even inside an anonymous namespace.

The new header and any build-file entry are part of this change. Other forms with their own copies should probably switch over, but that still needs checking. A test should pin down the shared function itself. At 96 DPI, 1440 twips should give 96 pixels, and 90 twips should give 6. Zero should stay zero. It should also check rounding on a value that does not divide evenly, so it matches the old MulDiv behaviour.